A saved collision-tree cache is accepted for a model even when it was built from a different reading of the same vertices. That happens when an older reader understood fewer face forms, or when some faces are missing. The root box still matches, so stale trees stand in for the faces read now. Loading must reject such a cache, leave the model without trees, and still accept a cache saved from the current reading.

The test cases show that trees built over the same vertex list end up with the same root box, whatever faces were read. This holds with no faces at all, or with only some of them. I infer that `loadTrees` accepts a cache whose bounds match, so it takes one that describes other faces. The fuzzer and the shadow-cache naming now tell a file read file-wide (`readFileWide`) apart from one read group by group, using separate names such as `m.obj.aabb` next to `m.aabb`. Separate names alone don't cover this problem, though. A reading that drops a face form, or keeps only some faces, would still land on the same file name. The check has to sit in what the cache records and what `loadTrees` compares. Probably that means something that pins down the faces each tree was built over, not just the vertex bounds. How saving and loading do this still needs a careful look.

The test builds a small grid of eight vertices with one raised corner. The current reading has a quad, a five-sided face and another quad. I save caches from three earlier readings: no faces, only the first quad, and only the last quad. Each must fail to load into a fresh parse of the current text, and must leave `trees` empty so no half-filled state remains. As a control, a cache saved from the current reading must still load, so the check doesn't reject everything.